When a caller reaches us over a plain TCP virtual modem line and we start an external program for them, that program has to get the connection in a form it can use. A file-transfer program needs the raw connection, byte for byte, and it expects blocking reads while it runs. A door program expects a real terminal on its standard input. After either program exits, the line must carry on as before: its descriptor settings unchanged, reopenable, and with the caller still connected. We need this for plain TCP lines and a test that proves it.

A plain TCP virtual modem line is a socket. Once the line is closed for handover, its descriptor comes back from `Handover().Fd`. The line code probably keeps that socket non-blocking for its own polling. If the socket goes to a child as it is, a transfer program can get spurious would-block errors. A door that checks whether its input is a terminal gets a socket and fails. What `RunProgram` does today with a TCP line still needs a look. The need is that it handles both uses, chosen by `run.Use` (`LineUse::Transfer` or `LineUse::Terminal`), and leaves the line intact afterwards.

One obvious choice is to put a pseudo-terminal in front of every program. That is wrong for transfers: the line discipline would translate CR and NL and echo input, which corrupts binary protocols unless the terminal is carefully set to raw mode. The opposite choice, always passing the socket, fails any door that needs a terminal. So I split by use. A transfer gets the socket itself, switched to blocking for the run, with its original file status flags restored after the child exits. A door gets a pseudo-terminal, with bytes relayed between it and the socket until the child exits.

The test has to pin these cases down. In the transfer case, sending "abc\n" must come back exactly as "got abc\nnot a terminal\n". That proves there is no translation and no terminal. `fcntl(F_GETFL)` must also report the same flags before and after the run. In the door case, the caller sends "xyz\r" and `[ -t 0 ]` must succeed. Here the read only completes if the terminal turns CR into a line end, as a real terminal would. The output may pick up CR/LF changes, so I only wait for "terminal xyz". Both runs must exit with code 0 within `TimeLimitMs`. Finally, the line must reopen and still report `Carrier()`, proving neither handover dropped the caller.